The MIDI output sends start, stop and continue, but it has no clock tempo. There is also no way to cross-fade the mix knob between bank A and bank B in time with the music. Add tempo-synced mix sweeps. The Stop button and the MIDI port status must both interact correctly with a sweep that is running.

Right now the main form constructor runs FormCreate, SetUpSoundSetCommands and SetUpInput, then UpdateMidiStatus. Button2Click only calls FMidiOut->SendStop(). UpdateMidiStatus refreshes the status label and the combo box tooltip, and nothing else. The clock and sweep logic will live in its own source file. This file needs three hooks into it. The constructor calls SetUpClock after input setup, so the sweep timer and actions exist before the first status update. UpdateMidiStatus calls UpdateClockActions, so the sweep commands are enabled only while clock ticks actually go out. That way they follow port changes without a separate signal.

For Stop, I call EndSweep before SendStop. The header says stop ends a sweep where it is and records it as one undo step. Relying on the clock-stopped path alone would leave the stop handling up to tick timing, so I end it explicitly. Tests should cover these cases. Stopping mid-sweep leaves the knob where it was and adds exactly one undo step. Stopping with no sweep running adds none. The sweep actions turn on and off as the port's clock state changes.